The pixel-figures test file and its header are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, and one declaration runs past the column limit. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a layout-only change. In the tests, `ThreeLinesByHand` breaks its `FiguresOf(4, ...)` call after `=` even though the whole statement fits within the column limit, so the formatter would join it onto one line. `AFlatQuietLineHasNoDefects` keeps its two pixel rows aligned under the opening brace. The formatter instead breaks after `FiguresOf(` and puts both rows on a single indented continuation line. In the header, the `ComputePixelFigures` declaration, with the defaulted `pReferences = nullptr` parameter, is one line that runs past the limit. It needs to wrap, with the second parameter aligned under the first. I am taking the formatter's output as it is rather than hand-wrapping to my own taste, because hand wrapping is exactly what drifts out of line again.

No tokens change anywhere. The rows `{1, 2}` and the expected means, deviations and defect checks stay the same. The default argument on `ComputePixelFigures` also stays, so no caller has to change. The test is simply that everything still builds and the existing tests pass unchanged. The formatter should also report nothing further for these two files. Other files in the project may have the same drift and probably need a look too.